The JSON and plain-text reply helpers still take httplib's response type directly, but the engine server is moving off httplib onto its own HTTP server and reply type. These helpers need to work with the server's own reply object, so route handlers can keep sending JSON, error and filter-refusal responses once httplib is gone.

Today sendJson, sendIndentedJson, sendJsonError, rejectRequest and sendFilterRefusal all take an httplib::Response, and sendJson, sendIndentedJson and sendFilterRefusal call set_content on it. sendFilterRefusal also calls set_header to set "Connection: close". The engine server no longer includes httplib. It builds its own HttpServer from routeTable() plus a pre-route callback that takes an HttpRequest. So these helpers have to target the reply type that server hands to handlers, which I'm calling HttpReply, with a setContent method and a public status field.

The change to the signatures is mechanical: the same status, the same body.dump() or body.dump (4), the same content types. The one real decision is the Connection header in sendFilterRefusal. The new reply type probably has no header setter yet. Connection handling belongs to the server, so I drop the call here rather than add a header API just for it. That leaves a check still to do: whether HttpServer closes the connection after a filter refusal. A test should pin the status and exact body and content type for each helper, and check that a refused request's connection is closed.